In relational mode, finding the members of the chosen RDF class happens twice: once when preparing the row count and again when building the helper tables. I want that done only once, while switching between class types keeps giving each class its own correct rows and count.

Today Prepare walks the table to collect the class subjects and derives preparedCount_ from them when a class type is set, and from all subjects otherwise. It then drops that set. BuildHelperTables later calls ClassSubjects() to collect the same members again, which is probably another full pass over the data. My plan is to keep the set from Prepare in an optional member, preparedSubjects_. BuildHelperTables takes it over only when it still matches what Prepare saw: prepared_ is set, preparedVersion_ equals Table->Version(), and preparedClassType_ equals RdfClassType. If any of these differs, it falls back to ClassSubjects().

I reset the optional right after the check, so the set is used for one build only and any later build looks again. I chose this over caching the set long-term because I don't want a stale membership set to survive a change of class type or table version. The risky case is switching from one class to another and back. If the wrong set were used, the rows would belong to the other class while the count still looked right. The test therefore alternates between Person and Robot's for two rounds and checks both GetRowCount and the rows that are read.